The fifteen numeric spring inputs are listed in several separate places, and each copy is written differently. The shared validation table holds text boxes, names and range rules. The command-line tool finds design members by matching strings. The window keeps its own table of box numbers and members. The fuzzer keeps a hand-written array of pointers. Any of these lists can drift out of order or fall out of step with the others without anyone noticing. I want a single authoritative description of each input, including which design member it fills, so that every front end reads and stores the inputs in the same order.

Today the kFields table in this file gives each numeric input four things: its text-box name, the design member's name as a string, its RangeRule, and its range message. The table follows the order Calculate reads the inputs, from Text2 for ShearModulus through Text13 for FreeHeight. The table cannot reach the member itself. Because of that, the CLI keeps DesignFieldByName, which is a second fifteen-entry table that maps the string to a pointer-to-member and scans it linearly. The window keeps kInputs, which repeats the same order using integer box numbers. The fuzzer keeps its own array of addresses. That makes four copies of one ordering. If someone adds or reorders an input, they have to find all four, and a typo in a designField string would only be caught when DesignFieldByName returns nullptr, which the CLI dereferences anyway.

I plan to add a `float SpringDesign::*quantity` member to NumericField, placed right after designField. I will fill it in each row of kFields, and field_check.h will include spring_design.h so the type is complete. I am keeping the designField string because it is still useful by name: the TSV output and the CLI's option handling probably use it. One alternative is to keep the name lookup and have every caller go through it. That would keep the stringly-typed indirection and its failure case. Another alternative is to keep each front end's private table. That would leave the duplication exactly as it is now. A pointer-to-member in the shared table removes the lookup completely, and the compiler checks the member.

The callers change to match. The CLI assigns through `design.*field->quantity`, and I need to check that `field` is the right NumericField entry at that point in the loop. The window iterates NumericFields(), finds each QLineEdit by its textBox string, and drops kInputs. Its result table moves to result_fields.h, which the CLI's PrintResults now also uses through ResultFields() and FormatResult. The fuzzer indexes NumericFields()[i].quantity. This assumes its kInputs equals the table size of 15, and that the order of in[] matches, which it did in the old array. One edge case is that the window previously looked up its boxes by integer. It now uses findChild with the textBox name, so a name that does not match an object name would give a null pointer. I should check that every "TextN" in the table has a corresponding widget.

Tests should pin down that every row's quantity is distinct, and that each row's designField string names the member its quantity points to. Writing a sentinel through each pointer and reading it back by the expected member would catch mismatched rows. A CLI test that passes each option and checks the resulting design value, along with the TSV output order, would lock in that the behaviour is unchanged.